The report form tests only run against the simulated hosted store. That store never shows what a real server makes of a report's text, such as quotes, line breaks, tabs, backslashes, non-Latin letters or characters outside the Basic Multilingual Plane. It also only knows one way to fail: the network being off. I want the report tests that depend on the server to run against the embedded server and against a real one. On each, a report should arrive with exactly its four fields, and the confirmation should appear only after the save. Cancelling, having no network, using a client key the server refuses, or a stopped server should store nothing and show nothing.

Today the report fixture derives straight from SettingsFixture, so every test talks to the simulated store. One test configures the device name and system version and compares the stored feature request's fields map with the identifier, "Office phone (iPhone9,3)", the details and "10.30". The cancel and failed-save test turns the network off with device().setNetworkOn(false). Both of these are really claims about what a server receives and how the client behaves when a save fails. The simulated store can only confirm its own picture of that.

I want those claims checked against each kind of server, so the server-dependent tests become parameterised. Their steps stay shared with the device-only tests. I turn the fixture into a template over its base and keep ReportForms as the SettingsFixture instance, so the tests about text length, the text view and the root page keep running as they do. ReportsOnEachServer is the instance over BackendSettingsFixture and is instantiated over testing_support::kEveryBackend. Inside the template, calls to user() and device() need this-> because they come from a dependent base. I could have copied the send helper into a second fixture, but one template keeps the form's steps in one place.

The field check moves into a parameterised test, and I make the inputs harder. The device name gets embedded quotes. The texts cover quotes, "\n", "\r\n", a tab, a backslash, accented and CJK text, two astral characters and an SQL-looking tail. These are the characters most likely to get lost in JSON encoding or in a real server's storage. A real server may already hold other reports, so I don't count the class. I filter by the exact details and expect exactly one match. I also run the loop until idle right after Send and expect no alert yet, which pins that the confirmation follows the save and is not shown right away. After each case I tap "Ok" so the next form can open. The old device-only feature request test drops to a count and the message, so it does not duplicate the field check.

The failure test moves over too and gains cases. I keep the no-network case, run through the device's "network off" command, and add a client key of 32 zeros the server refuses, and a server at its stoppable address that is stopped. The client only reads the panel's settings at the next load of the root page. So each case goes back and reopens "Tarnwick" before sending, and each case restores what it broke. The test ends by expecting no bug reports stored. That relies on each parameterised run starting with an empty class, which probably holds but needs a look for the real server.

Other places have to change with this. storedObjects now has to return the field maps directly, since the tests index reports with at() rather than through .fields. BackendSettingsFixture has to provide backend() with address(), stoppableAddress(), clientKey(), stop() and start(), plus pointPanelAt and a run command for the network. Those, kEveryBackend and backendName still need checking against the support code.

The tests should pin down several things on every server. Each kind of text is stored byte for byte beside the identifier, the quoted device name with its model, and "10.30". The matching confirmation appears only after the save completes. Cancel and each kind of failure leave the alert absent and the Bug_Reports class empty.